The transfer benchmark undercounts peak memory. Its peak sampling can miss spikes while the event loop is busy inside a request. It also skips the engine's metatype registration, so queued signals that carry engine types may fail in it. It should report true peaks and register types like the app does.

Right now the transfer benchmark wraps each request->exec() in a testsupport::PeakMemory from ProcessMemory.h. The reply benchmark does the same. The bench support header is getting a PeakMemory class that samples resident memory every 10 ms on its own thread, so a busy event loop cannot hide a peak. This benchmark should use bench::PeakMemory through BenchSupport.h and drop the direct ProcessMemory.h include. It only needs base() and peak(), and the bench version has both. I'm changing the type name and leaving the usage alone.

Separately, main() never registers the engine's metatypes. A queued connection or cross-thread signal that carries an engine type could then fail at runtime. I'll include MetaTypes.h and call registerEngineMetaTypes() right after constructing QCoreApplication and before any request runs. The other benchmarks and the test main macro get the same call. In the progress benchmark, registerSyncRecordMetaTypes() is replaced by it.